Three parameterized UI test suites (reading order, text fit, scrolled tree) each spell out the same hand-written list of pages plus a name lambda. Adding a page means editing each suite, and any suite that gets missed silently skips the new page. The list should live in one place so every suite covers every page.

Today the ReadingOrder suite is instantiated with an inline ::testing::Values listing Page::Home, Page::Control, Page::Algorithm, Page::Appearance and Page::Settings. A lambda names each case by calling page_name on the parameter. TextFit and ScrolledTree carry identical copies of the same five pages and the same lambda. Nothing ties these copies to the Page enum or to each other, so they can drift apart without any failure.

I'll put a shared generator and name function in a support header next to headless_window and reading_walk, and point all three instantiations at it. A per-file constant would still leave three lists to keep in sync. The test names have to stay as page_name(param) so existing filters and reports keep working. A small check that the shared list covers every Page value would probably be worth adding, but that depends on how the enum can be walked, which still needs a look.